The flood benchmark reports time for the large 10–20 MiB append/get round, but not how much CPU kiv burns during it. I want the kiv CPU time for that round in its report line, measured the same way the throughput benchmark already measures per-phase CPU.

The throughput driver has its own file-local cpuSeconds(pid). It reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces or parens can't shift the fields, and sums fields 14 and 15 (utime and stime). Then it divides by sysconf(_SC_CLK_TCK). The flood tool can't reach it, and copying it there would leave two parsers drifting apart. So I'm moving it into the shared header next to forEachOption and Kiv, marking it inline since the header is included from several tools, and adding <sstream> for the istringstream. The driver's two calls become kivbench::cpuSeconds.

In the flood tool I sample the counter before largeRound and subtract it after. The difference goes in the printed line next to elapsed time. The reading is coarse, limited to clock ticks, so short phases can read zero. A check should confirm that the throughput benchmark's per-phase CPU numbers don't change and that the flood output line parses.